The BMP writer and the TIFF writer each carry their own copy of the logic that hands written data to the disk every 8 MiB, so the final sync before the rename has little left to wait for. The two copies keep their own counters, thresholds and platform includes, and they can drift apart. I want one shared behaviour used by both writers, with the same early write-out as today, so that it can be fixed or tuned in a single place.

Today writeAll in the BMP writer takes the starting offset with lseek. After each writev it adds the bytes to written. Once written minus writeBackFrom reaches 8 MiB, and both values are non-negative, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and moves writeBackFrom forward. The TIFF Target does the same in flush, keyed on pendingAt + size, but only when the device is a QFileDevice with a handle. Each copy has its own kWriteBack and its own fcntl.h include. I move this into a small WriteBack object in a shared write_back header. It is built from a descriptor and told the end offset of each successful write through wrote(). Each caller then keeps only "I wrote up to here".

The object has to handle a descriptor of -1, which is what Target passes for non-file devices, and do nothing in that case. It also has to handle a negative offset, since lseek can fail. I think it should take its start point from the first offset it sees or from the descriptor, so that a file opened at a non-zero position still counts correctly. I need to check how it does that. With the call gone, the fcntl.h includes can go from both writers. In the TIFF file, cstdarg and cstdio look unused too. Tests should pin down three things: sync_file_range is called once per 8 MiB crossed and never for fd -1, the ranges are contiguous from the starting offset, and the output bytes are unchanged.